Baking a VMD motion samples every bone key set on every half frame, lets the bake loop pose from those samples, and then compacts them to one key per whole frame. The half-frame samples are only read inside the loop and then thrown away, so the sample arrays are about twice as large as the result needs, and the compaction pass is extra work. I want bones sampled on whole frames only, with the baked result unchanged and every half-frame pose exactly the same as before.

Today each sampled bone in BAKE_BONE_WORK has translation and rotation arrays with a sample on every half frame. EvaluateBakePose indexes them straight by h: from the key's recorded segment start, it adds h minus twice the key frame. Matrix-keys bones record L + 1 local matrices into matrix_key_buffer, and rigid-body bones record theirs into physics_buffer. After the loop, BakeMotion compacts every bone that has neither matrix keys nor physics keys. The odd half-frame samples therefore exist only so the loop can pose on half frames.

My plan is to give each bone a sample step, 2 by default, and store the rest translation that the samples add to. On an odd half frame inside a segment, EvaluateBakePose recomputes the pose with the same segment function the sampler uses. That makes the value bit-identical to a stored half-frame sample. Linear interpolation between neighbouring whole-frame samples would be simpler, but it is wrong: the Bezier curves ease in and out. Whole frames divide the offset by the step.

The exception is a matrix-keys bone with a rigid body while physics runs. It keeps a sample on every half frame (step 1), because neither the matrix-key conversion nor the recording rewrites those samples, and they remain its keys unless physics makes them. For matrix-keys bones I drop matrix_key_buffer. The keys, one per whole frame, go straight into KeyFloats arrays that are handed to the key sets after the loop. A bone with no keys of its own gets 4x3 matrices, 12 floats per key. A bone with keys gets 3x3 rotations plus separate translations. This needs read_model.h in this header.

The sampler, the bake loop's contract comment and the conversion header all change to match. A test should use a keyed bone with eased curves and check several things. Whole frames must return the stored samples. Odd half frames must memcmp-equal the segment function and lie off the straight line between neighbours. The first and last samples must be held before and after the keys.